The "is this cell initialized?" check, together with its stderr error message, is copied by hand into many functions. The same is true of the symmetry check. The copies can drift apart in wording or condition. Every caller should apply one shared rule and print one identical message, with each function's return value unchanged.

Right now velmora_property_update_index_by_cell and velmora_property_calculate_effective_b each contain their own test that the cell is non-null and its atom vector is not empty. When the test fails they print "Error: VELMORA_CELL has not been properly initialized." and return 1. The same block appears in the cell-counting, symmetry-reduction, site-flagging, symmetry-calculation, partial-occupancy and bond-valence code, and a matching block for VELMORA_SYMMETRY checks that card is empty. I want two small predicates, velmora_cell_ready and velmora_symmetry_ready, declared next to the cell and symmetry functions. Each prints the existing message and returns a bool. Each caller keeps its own failure value: 1, -1 or nullptr. A single helper that also picked the return code would not fit, because those values differ.

In this file both cell checks become one-line calls and still return 1. The property checks stay inline because they test different fields. A test should confirm that a null cell and an empty cell each still give 1 and print the exact same line.